The export dialog builds its whole layout by hand in the constructor. The print and parse-problems dialogs are moving to designer form files, and the export dialog should follow them. That keeps its layout editable in one place and consistent with the other dialogs.

Right now TExportForm creates every widget except the folder label in its member initializer list: the folder combo box, the browse tool button, the "keep parameters" check box, the Ok, Cancel and Stop buttons, and the progress bar. It then arranges them in a hand-built QGridLayout with a nested QHBoxLayout for the buttons. I want the constructor to call setupUi from the generated ExportForm form. It should take the widget pointers from the form fields and add the buttons through AddDialogButton, which the print dialog also uses. The buttons get object names Button1, Button2 and StopButton.

Because the pointers are now assigned in the body instead of the initializer list, I give each pointer member a nullptr default so none is left uninitialized before setupUi runs. I also rename keep_ to keepParameters_, so the name matches what the KeepParameters() accessor returns and what it means. Every use in the constructor and SetRunning has to follow the rename. A test should confirm that the check box still loads ExportKeepParameters, that SetRunning(false) hides the progress bar, and that Ok is still the default button.